In the item editor, the net total shown for a row is worked out in floating point and rounded with halves going to even. It can differ from the row amount the document itself computes. For example, 1 × 0,125 should show 0,13, and 1,5 × 0,67 should show 1,01. The editor's total should match the document's exact, half-away-from-zero haléř amount, and it should still reject values too large for the field.

Today NetTotalText parses quantity and price as doubles with ParseFieldAmount and multiplies them. It checks the result with CheckAmountLimit, then scales by 100, applies std::nearbyint and scales back. Binary doubles cannot hold values like 1,5 × 0,67 exactly, and nearbyint rounds halves to even. So the editor can show a cent that differs from what the document model stores. Patching the rounding mode would not fix the representation error. Instead I parse both fields as exact decimals with ParseFieldDecimal and let RowAmountHalere, the document model's own row computation, produce the integer haléře. Then I format that with FormatHalere. This way one routine defines the amount everywhere.

The old CheckAmountLimit works on a double, so I replace it with an explicit bound on the haléř count. Anything above 99999999999 or below −99999999999 throws a ConversionError. The message is built with WithFieldName on the La_CenaSA label and names the offending amount and LargestAmountText. Negative amounts need the symmetric bound. The early return of "0,00" for empty fields stays as it is. The editor tests should pin 1 × 0,125 → 0,13 and 1,5 × 0,67 → 1,01, and still accept the existing cases such as 3 × 0,333 → 1,00.